The dialog interface requires every dialog to report a natural body size through a pure virtual bodySize, alongside drawing its body. No caller needs that size any more. Subclasses still have to implement it, and the custom and file dialogs keep duplicate sizing logic. Remove the requirement so that dialogs only draw their body, and keep their look unchanged.

Today Dialog declares bodySize as pure virtual next to drawBody. CustomDialog computes its body size from layout(): the view width, and the view height plus twice ctx.padding plus the button height. FileDialogBase returns 86% by 72% of the main viewport, floored. The file dialog's drawBody also calls its own bodySize to get its dimensions. Nothing else I mean to keep depends on the reported size, so I drop the virtual from Dialog and both overrides. I update the header comment to say the remaining method only draws the body. I could keep bodySize as a non-virtual helper, but that leaves dead API behind. Instead I put the viewport calculation directly into FileDialogBase::drawBody, which no longer needs to name its ctx parameter. CustomDialog::drawBody already calls layout() itself, so it loses nothing.

Before removing bodySize I still need to grep the project for any other overrides or callers, such as window code that sized a frame from it. Those would fail to compile and need adjusting. A test should confirm that the file dialog still fills 86% by 72% of the viewport, floored, and that custom dialogs lay out exactly as before.